When a page, an output folder or a HEIF file fails, the error message quotes the file's path exactly as it is. A name can contain a line break, and anyone can give a file such a name in a shared folder. That name then splits the message, and one of its lines can pass for a line of the program's own output. Names in these messages should appear escaped, so no message line is the name's own. The error should still keep the exact path for anything that needs it. Page writing should also go only through an already-opened folder.

At present `PageText` has two ways to write. One takes a full path: it opens the folder part with `FolderHandle::open` and hands over to the other, which takes a folder handle and a file name. Both build their failure text with `QString::arg`, putting the path straight into "Cannot create file \"%1\". %2". A folder named with a line break therefore shows up in the message as two lines. The tests check this path-based overload by writing into a folder that never existed and looking for that path in the message.

The runs already open folders once and work through handles. The path overload reopens by name, which is the habit I want to drop, so I am removing it. The existing test then has to reach the failure another way. I open a real folder, remove it recursively while the handle is still held, and write through the stale handle. The message must still contain the path the page would have had. That path has no line break, so escaping leaves it unchanged and the old `contains` check still holds. The old "Cannot create file" message from the path overload goes away with it. Any remaining callers of the path form need a look and have to move to a handle plus a name.

The cause is the same in every place that formats a path into an `AlbumError`: the text goes in unescaped. I don't want each site to escape on its own, because one will get missed. It is better to give `AlbumError` a way to be built about a path. The message gets the escaped form, and the error keeps the raw path for callers that compare or act on it. `writeBytes` in `PageText` switches to that for both of its throws. The output-folder check and the HEIF decoder probably build their messages the same way, and each needs to go through the same constructor. Whether `AlbumError` already exposes a path accessor needs checking.

I'll pin this down with one data-driven test that has three rows, each failing inside a folder named "odd\nname". The first row writes a page through a handle to that folder after the folder has been removed. The second asks the output-folder check to make a folder beneath a plain file, with another line break further down the path. It uses a prompt stub that answers Ok to everything, so the failure comes from the filesystem and not from a refusal. The third row writes a HEIF file that holds only an ftyp box and calls `readHeader`, which should throw. If any row returns normally, the test fails.

For every row the message must contain no newline, and it must contain "odd\x0Aname", the escaped spelling. `error.path()` must equal the exact path the case tried, line breaks included. The first two rows are the awkward ones: the path recorded has to be the one the failing code reports. For the page that is the folder plus the file name. For the output folder it is the whole requested path, not the parent that already exists.

The test file gains includes for `OutputFolder`, `HeifDecoder`, the scripted prompts helper, `FolderHandle` and `QDir`. The scripted prompts are subclassed locally, overriding `ask` to agree. Escaping the name once, at the point where the error is built, gives the terminal, the logs and any dialog the same single-line text.